The status bar tests make their scratch folder under the test temp directory, named only after the fixture object's address. When ctest runs several test processes side by side, two of them can pick the same name. Then one process deletes or overwrites the other's files, and the tests fail at random. Each process needs a folder of its own.

Today the StatusBar fixture builds `folder` from `::testing::TempDir()` plus "status_bar_" and `reinterpret_cast<uintptr_t>(this)`. The constructor then calls `fs::remove_all(folder)` right away. A heap or stack address is unique only inside one process. Separate test processes, which ctest probably launches at the same time, can easily place the fixture at the same address. They then share a path, and one wipes the other's data mid-run. I'll put `::getpid()` into the name ahead of the address and include `<unistd.h>` for it. The pid keeps processes apart, and the address still keeps fixtures apart within one process. The prescan bench needs the same fix, and so does the run archive test, which instead uses the test name plus the pid.

Switching to the test name here would also work. But keeping the address means the naming stays close to what the prescan bench does. A test should run the file's cases in parallel processes and check that none of them loses its folder contents.